The local HTTP server checks the Host and Origin headers of each request but keeps only the last copy when one is sent twice. Another program that reads the same request may take the first copy. A request that repeats Host or Origin should get a 403, whatever the values, whatever their order, and whatever their letter case. A header line with nothing after its colon should not count as a repeat.

Today refuseForeignCaller looks up "host" and "origin" in req.headers with constFind and tests one value each against isLoopbackHost or isLoopbackOrigin. With a repeated header the map holds only the last value. So "Host: evil.example" followed by "Host: localhost" is let through, because only localhost is checked. Checking each copy's value would not close this either. Two copies that both say localhost still leave the request read one way here and possibly another way elsewhere. So the rule I want is plain: any second Host or Origin is refused with the same forbidden message as a foreign value ("host not allowed" or "origin not allowed"). To do that, the request parsing needs to record which lowercased header names it met more than once, for example in a set on Request. The route check then consults that set before the value test.

There are edge cases to settle. Header names compare without regard to case, so "hOST" repeats "Host". A repeated Host is caught even when an Origin sits between the two copies. A line like "Host:" with an empty value is not stored as a header, so a later "Host: localhost" is the first real copy and must still return 200. The test table in RefusesRequestsAWebPageCanSend gains these cases. The final count of yaasa_move_up calls rises from 9 to 10, because one new case is accepted.